In book mode, right-clicking a page does nothing useful. To rotate, adjust or otherwise quick-edit a photo, the user has to leave the book and go to the photo editor. Right-clicking in the book should open a context menu of quick edits, and choosing one should apply it to the photo in the book. A right-click that only ends help mode should not also open the menu, and other screen modes should behave as they do now. The main frame and the skinned dialogs should keep drawing their caption icon and title exactly as they do today.

Today the main frame registers commands for photo editing and the photo operation range, but nothing for quick edits from the book. When the book view gets a right-click, it either leaves help mode and returns, or runs its page handling and then asks the host to update command states. No menu follows. The book view is getting an OnContextMenu override that passes the message on to the frame, so the frame needs an OnContextMenu of its own. It should do nothing unless m_nScreenMode is kBook, and otherwise track the book context menu at the screen point.

While the menu is up, I set m_bMenuOpen around the call to TrackBookContextMenu and clear it afterwards. That way the rest of the frame sees the menu as open, the same way it would for its other menus. I probably should check what reads m_bMenuOpen to confirm that it covers a popup tracked from here. The help-mode case is handled on the view side. OnRButtonDown records m_bNoContextMenu when it ends help mode, so the following context-menu message is swallowed before it reaches the frame.

For the menu items I register one handler, OnBookQuickEdit, across Command::kFirstQuickEdit through kLastQuickEdit. I only register ids for which QuickEditOfCommand returns a non-negative value, because the range may have gaps and those ids should stay unhandled. The handler reads m_nRunningCommand to learn which item fired. It then sends WM_BOOK_EDITPHOTO to m_wndBookView with the quick-edit index as the WPARAM. I could have the frame apply the edit itself, but the book view already owns the album, the page and slot selection and the drag state. A message lets the view decide which photo the edit targets and how to repaint. The view maps WM_BOOK_EDITPHOTO to its own OnEditPhoto.

Separately, the frame's OnNcPaint draws the app icon with DrawIcon using the local constants kAppIcon and kIconSize. DrawTitle builds a bold caption font from the resource charset, the caption face name and a proof quality, then centers m_strTitle with a +5 vertical nudge. CSkinDialog carries a near copy of both pieces. I move them into SkinPaint as DrawCaptionIcon and DrawCaptionTitle, which take the style and, for the title, the window width and text. The frame then drops DrawTitle, its local constants and the FontFaces and cstdint includes, and the dialog shrinks the same way. The arithmetic must stay identical, including the border-based icon offset and the +5, so the output looks the same. One small difference: the frame's old DrawTitle restored the old font unconditionally, while the shared helper restores it only if SelectObject returned one. That is harmless.

Some edge cases remain. A right-click while in photo or look mode must not open the book menu. A quick-edit command that arrives when the book view has no valid target is the view's job to ignore, and I should check that OnEditPhoto handles an empty selection.

Tests should pin down four things. The frame only opens the menu in book mode. Each registered quick-edit command delivers WM_BOOK_EDITPHOTO to the book view with the index QuickEditOfCommand gives for that id. Ids mapping to a negative value stay unregistered. A right-click that ends help mode does not produce a menu. A caption paint check on both the frame and a skinned dialog would guard the shared helpers against drift.